The 0x62 and 0x64 operations can misjudge their result because the reply may be inspected before the exchange has filled it in, depending on how the compiler orders things. They should behave the same on every compiler, now that a simulated DS2480B bench can exercise them.

For 0x62 and 0x64 the code calls Queued(Exchange(..., reply), reply) in one expression. C++ leaves the order of argument evaluation unspecified. If Queued takes reply by value, which is probably the case, the copy of reply can be made before Exchange writes into it. Queued would then look at a stale or empty reply while the echo says the bytes came. The 0x61 and 0x63 cases compare Exchange's result directly and do not have this problem. Reordering arguments or changing Queued's signature would hide the issue only on particular compilers, or spread the change to other callers. So I will run Exchange first, keep its Echo in a local, and then call Queued(echo, reply) and Queued(echo, reply, true).

Declaring a local inside a switch case needs its own scope, so both cases get braces. The Enter calls and the default returning false stay as they are. A test through the "SIM-DS2480B" port should send 0x62 and 0x64 and check that the result follows the bytes the simulated adapter actually returns. It should cover both a reply that arrives and one that does not. Running it under more than one compiler would pin down that the evaluation order no longer matters.